Checking and mapping large PCL XL streams spends too much time copying command attribute lists. Each command's attributes get copied more than once, and page copies duplicate attributes that are never read afterwards. I want fewer copies and allocations per command, with identical command lists and normalised output.

Today, when `Checker::Impl` finishes a command, it builds a local `Command`. It moves `attributes_` into it, clears `attributes_`, and refills it from `spare_`. It then moves the whole `Command` into `out_.commands` and calls `checkNesting` on `out_.commands.back()`. That means an extra `Command` move for every operator. I plan to emplace the command straight into `out_.commands` and fill it in place. I also want to swap attribute vectors instead of moving and then clearing. Swapping keeps whatever capacity the vectors already have, and the spare-list recycling stays the same.

One edge case: `c` is now a reference into the vector. I still need to check that `checkNesting`, and anything after it, never appends to `out_.commands` while `c` is in use. The early return for an attribute with no id happens before the emplace, so it adds no half-built command. Elsewhere, the page copies in `MapBuilder` only need attributes for a page's first command and for the operators that `Normalise` reads. A test should check that the command lists and the normalised output do not change.